The analyze page's rings can only be used with a mouse. A keyboard user can't reach an arc, open it, or bring up its item menu. The rings should accept keyboard focus and show which arc is focused. Arrow keys should move along a ring and between rings. Return and Space should act like a click. The Menu key or Shift+F10 should open the item menu on the focused arc. This matters for accessibility and so the page can be used with keys alone.

Today RingCanvas only reacts to hover moves, hover leave and mouse presses. It emits menuRequested(x, y) on a right-click so the page can open the item menu for the hovered arc. Nothing handles keys or focus, so tabbing onto the rings does nothing. I'll override keyPressEvent, focusInEvent and focusOutEvent. Navigation state should live in the view, not the canvas, because the view already owns hovering and pressing. So the arrows call step_ring_focus with Next, Previous, Out or In, and Return, Enter and Space call press_ring_focus. The canvas then follows the view's focusMoved signal to repaint. While the item has active focus, paint draws an outline in the theme's focus colour around the focused arc.

The menu also needs a change. When it opens from the keyboard there is no pointer position, so I'll add a byKey flag to menuRequested and pass the arc's middle point as x and y. The QML page's handler probably needs updating for the extra argument. Some edge cases: F10 without Shift and any unhandled key are ignored so they propagate, and the menu keys do nothing when no arc is focused. A test should drive the whole page by keys. It should check the Tab order ends on the rings, that arrows move focus by depth, and that Return opens the arc.